A catalogue document that nests arrays deeper than the JSON reader's stack limit makes the reader throw, and that exception takes the program down. Such a document should count as unreadable, the same as any other document that fails to parse, so a bad catalogue cannot crash the application.

ReadCatalogueFile builds a Json::CharReader with allowComments on. It treats a false return from parse as a document that does not parse, and then resets root to an empty Json::Value. For some inputs the reader does not return false. When nesting goes past its stack limit it throws a Json::Exception, and nothing catches it, so the program ends. I mean to wrap the parse call in a try block, catch Json::Exception, and treat it as parsed = false. That keeps one failure path, where root is cleared, instead of adding a separate outcome. Checking the depth myself before parsing would only copy the reader's limit and could drift from it.

The tests should pin this down with a document such as a status key followed by 2000 opening brackets. The catalogue reader should expect Failed and the read box. The installer catalogue case should expect FailedRead, and the count of "CSelfUpdateDlg - json: " log entries goes from 5 to 6.